Several source files have lines that run past the project's line-width limit, and a few continuation lines sit one column off from the open parenthesis they follow. Long signatures and `Hecho::Fallo(Traducir(...))` calls spill over. I want these files to conform to the agreed formatting so the formatter and reviews stop flagging them. No behaviour should change.

Here the trouble is purely layout. The `PosarMovible` signature in both the source and its header packs `const trMovible& esqueleto` onto the first line, which pushes that line past the column limit. The `Hecho::Fallo(Traducir(...))` for a non-finite `cuadro` breaks in a spot that leaves a long string hanging. In the anonymous-namespace `Leer`, the `trCuadroClave& clave` continuation sits one column left of the parameter it should line up under. The same overlong patterns show up in other files: `MovibleElegido`, `Fallar`, `PlanearRejilla`, `SinDispositivo`, `ExportarMovibleAnimado`, `ExportarGLTF`, `EscribirHoja`; `AnimacionJugable` is within the limit but not wrapped the way the formatter would lay it out.

I'll rewrap each one the way the formatter would lay it out, rather than shortening names or splitting message strings. Splitting a string passed to `Traducir` could affect its lookup key, so every literal stays in one piece. The header declaration of `PosarMovible` packs the same overlong first line, which is why `PosarMovible` changes in both places. Tokens, messages, control flow and parameter order all stay the same. I don't see a behavioural test to add. The check that matters is that the build still compiles and existing tests pass, and ideally that running the formatter's check mode reports nothing more to change.